Every host is started with the same shared prefix, even when the caller runs in its own network namespace. In that case a host should use that namespace's own prefix. When no usable prefix exists, starting should fail with a clear reason instead of silently falling back to the shared one.

Today startLocked takes no arguments, and the host record holds the input, notices FIFO and output descriptors, the notices folder and the ready and inCall flags. Nothing says which prefix a running host was started with, so every start probably uses the single shared prefix whatever namespace the caller is in. I want choosing the prefix to be its own const step that returns the prefix, or an empty string plus a refusal text. startLocked then receives the prefix, and the host record keeps it. I am not folding the choice into startLocked because the refusal has to reach the caller before anything is forked or any FIFO folder is made. Keeping the choice const means it can also be checked against a host that is already running.

Callers of startLocked need updating. They also need to compare the stored prefix before reusing a live host, so a host started for one namespace is probably not handed to another. Tests should pin down three cases: the shared prefix when there is no separate namespace, a per-namespace prefix when there is one, and a non-empty refusal with no host started when no prefix is usable.